When the account list reloads with a year selected, it first folds pending per-month balance deltas. After a bulk load of entries this can take a while, and the window just freezes with no sign it is busy. Users should see the wait cursor during it.

In TBrCtasFrm::Reload, a non-zero q.year triggers reports::CompactMonthlyBalances on the company path before the read transaction loads the list. Usually only a few deltas are left since the last fold. After entries arrive in bulk, though, there can be many, and the UI blocks with the normal cursor. The year-end code already has a WaitCursor RAII helper that sets and restores the override cursor. It is declared in the year-end choosers header, which is a poor place for an accounts screen to reach into. So I move it into its own widgets header and implementation. Its existing users then include that header.

I scope the cursor to a block around the compaction call only. The cursor returns as soon as folding ends, and also if it throws inside the try, because the destructor runs either way. Loading the list itself stays outside the block. If q.year is 0 there is no compaction and so no cursor. To test, I'd check that the override cursor is restored after Reload, including when compaction fails.